Dimensioning algorithms 23 to 30 (the regularity-based ones) stop with a "not available" error for any graph that has edges. Only an edgeless graph gets through. They should dimension real graphs and report how many faces were split, as algorithms 19 to 22 now do.

Right now, in init_headings_and_bend_positions, algorithms 23 to 30 only handle a graph with no edges. In that case the code calls init_headings, sets faces_split to 0 and returns. Every other graph hits error_handler, with a message that names init_headings_and_positions_with_regularity. The reason is that thick edges, bend nodes, regularization and the chain posets were missing. Algorithms 19 to 22 now fold sides, replace bends and cut faces into rectangles, so the groundwork exists. This branch should hand off to init_headings_and_positions_with_regularity(algorithm) and take faces_split from what it returns. That keeps the bookkeeping with the code that does the splitting, instead of guessing it here.

The empty-graph shortcut goes, so that function probably has to handle a graph with no border steps itself, as the 19–22 path does with has_border_steps. I still need to check that.

The death test that expects "not available" for 23 and 30 has to be replaced. The new test should run every algorithm from 23 to 30 on the unit square and pin down three things: the result is dimensioned, the positions match the sketch, and faces_split is 0.